Debug test builds now fail a test whenever a JUCE assertion fires, and the document-text tests trip two of them. Loading a document whose XML has text between elements trips an assertion inside JUCE's XML-to-tree conversion, even though that text is simply dropped. A file's content should never trip a check meant for programming errors. Several edit scenarios also set properties on child trees that an earlier edit has already removed. I want loading to drop stray text quietly and give the same tree as before. The tests should pass in Debug and exercise the same edits they do in Release.

Today readFile parses the text with juce::parseXML and hands the element straight to juce::ValueTree::fromXml. A ValueTree has nowhere to keep text content, so fromXml leaves it out, but it asserts first. In a Release build that costs nothing. Now that the test support routes failed jasserts into test failures in Debug builds, any file carrying stray text between elements turns into a red test. The test helper throughJuce has the same problem, since it builds its reference tree with fromXml after SafeXml::parseText.

The fix belongs in the document code, not only in the tests. A document file is input, and input must not hit a programming-error check. I'll add a conversion next to parsePlain in DocumentText that strips the text elements from the XmlElement and then calls fromXml, so the resulting tree is exactly what fromXml already produced. It walks element by element and recurses into non-text children. It takes the next sibling before removing a text child, so removal doesn't break the walk. The recursion follows the same element nesting fromXml itself walks, and depth stays within SafeXml's limits. It mutates the element it's given, which is fine for readFile because the parsed XML is discarded right after. readFile uses it, and throughJuce switches to it as well, so the test compares the kept text against the same conversion the real reader does rather than against one that asserts.

The second source of assertions is in the tests themselves. KeptTextFollowsEveryKindOfChange and KeptTextFollowsBulkChanges run edit sequences in which an earlier edit has probably removed or emptied the child that a later line reaches for. Examples are step.getChild (i % 130) after removeChild calls, steps.getChild (901).getChild (0) after the moves, getChild (1) on steps reversed in place, and a step's children while it's detached. Calling setProperty on an invalid ValueTree asserts in Debug and silently does nothing in Release. I'll wrap those calls in a small helper that sets the property only when the tree is valid. That keeps the Release behaviour in every build. Rewriting the scenarios to target only children that exist would also stop the assertions, but it would change what the edits do and what the kept text has to follow. I'd rather keep the scenarios as they are.

I'm leaving the setProperty calls that target children which clearly still exist as they are. Examples are steps.getChild (7) and steps.getChild (2) under an UndoManager. Wrapping those would hide real mistakes if the fixture ever changed.

A new test should pin down the conversion. Mixed content such as "hello", a child b, then "world" inside a, with "deep" inside b, should give a valid tree that keeps a's property x. It should have exactly one child, of type b, with its property y, and that child should have no children of its own. This shows that text is dropped at every level, attributes survive, and no assertion fires, because in Debug the gate would fail the test if one did.

Other test files need similar care under the new assertion gate, such as the window teardown with an achievement banner and the dialog service installation. Those are separate from this file.